The Windows-emulation mutex objects keep their shared state in globals: the handle table, the last handed-out handle, and the runtime-folder override. These are protected only by convention. A comment says RuntimeFolder must be called with the lock held, but nothing checks it. A future edit could touch the handle table or call a helper without the lock, and no tool would object. The wanted outcome is that the compiler's thread-safety analysis knows which lock guards which global and which helpers require it, so a missed lock becomes a build warning. The behaviour at run time stays the same.

Today the named-mutex emulation serialises everything through one std::mutex, gObjectsMutex. CreateMutex, OpenMutex, ReleaseMutex, CloseHandle, SetRuntimeFolder and UserRuntimeFolder each take it with a std::lock_guard before touching gObjects, gLastMutexHandle or gRuntimeOverride. Two helpers, AddMutexObject and RuntimeFolder, assume their caller already holds the lock. Only RuntimeFolder says so, and only in a comment ("Called with gObjectsMutex held"). AddMutexObject bumps gLastMutexHandle by 4 and emplaces into gObjects with no stated contract at all.

The weakness is that std::mutex carries no annotations, so Clang's analysis cannot tie data to a lock. Other parts of the platform layer move to an annotated Mutex/MutexLock pair from platform/rtl/Mutex.h at the same time. These include the clipboard state, the menu registry and the thread registry for message queues. This file should follow that pattern so the whole layer is checked the same way. Staying on std::mutex with plain comments would leave it as the one unverified corner.

I will switch the global to the project's Mutex and declare it constinit, as the clipboard code does for gBridgeMutex. It is a namespace-scope object used from API entry points, and constant initialisation rules out any static-init-order question if something calls in early. Each of the three globals gets LARK_GUARDED_BY(gObjectsMutex). The handle comment moves onto its own line, because the annotation makes the declaration too long for a trailing comment. AddMutexObject and RuntimeFolder get LARK_REQUIRES(gObjectsMutex). That lets me drop the "called with gObjectsMutex held" sentence, since the attribute now states it and is enforced. Every std::lock_guard<std::mutex> becomes MutexLock, and the <mutex> include goes.

I considered making the helpers take the lock themselves, but CreateMutex and OpenMutex already hold it across lookups and insertion. Re-locking would deadlock on a non-recursive mutex, and splitting the critical section would open a window between checking a name and adding the handle. Requiring the caller's lock keeps the existing atomicity. RuntimeSafeName, LockErrorFromErrno and TakeOwnerLock do not touch the guarded globals as far as I can tell, so they need no annotation. I still need to check that nothing else reads gRuntimeOverride or gObjects outside a locked function, because the analysis will now flag it. The parts of CreateMutex and OpenMutex I haven't walked through also need a look, so that every path that reaches AddMutexObject or RuntimeFolder does so under the MutexLock. If one doesn't, that is a real bug the warning exposes, not noise to suppress.

The scope stays the same: one lock for the whole object table and the override. Handles still start above 0x100, grow by 4 and are never reused. UserRuntimeFolder still returns the folder computed under the lock, and SetRuntimeFolder still assigns under it. No error codes change.

For testing, the real check is a build with -Wthread-safety that comes out clean, and one deliberate unlocked access should trip it. Behaviourally, the existing tests should pass unchanged. An unnamed CreateMutex returns increasing handles 4 apart. ReleaseMutex and CloseHandle on an unknown handle fail with ERROR_INVALID_HANDLE. OpenMutex with a null or empty name fails with ERROR_INVALID_PARAMETER. A runtime folder set through sim::SetRuntimeFolder is what UserRuntimeFolder reports, with a trailing delimiter. A small concurrent test creating and closing mutexes from several threads would confirm the lock still serialises access to the table.